Several test suites that run songs through the real engine each repeat the same setup: a silent output, engine init and teardown, a per-test temporary folder, and a helper that writes song bytes into it. The copies have drifted. Folder names differ, and some are not unique per test or per process, so parallel or repeated runs can collide. One shared, consistently unique silent-engine fixture is wanted in the audio test support header.

Today the LRC song tests, the timeline tests and the player engine tests each define their own fixture. Each one installs the null output factory, calls BASS_Init and BASS_Free, and creates and removes a scratch directory under the temp path. The LRC and player ones also have a write helper. The directory names disagree. The player one keys only on the pid, so every test in that process shares one folder. The timeline one keys only on the test name, so two concurrent runs share it. The LRC one uses the random seed and test name. I'm adding a SilentEngine fixture next to the existing audiotest helpers. Its folder name combines pid, suite name and test name, which makes it distinct per process and per test.

It exposes a public-to-subclasses `dir` and `write`, so the callers switch from `dir_` to `dir`. That needs filesystem, fstream, unistd and the output header in this file. The player tests probably go through their own playertest::Engine, which should build on this one; that header still needs a look. TearDown removes the whole folder, so tests must not rely on files surviving between tests.